The streaming-versus-staged storage test carries its own copy of the logic that parses a SQL string, runs it through a select runner with streaming on or off, and renders the headers and rows. Other tests need the same thing. That logic should live in one shared test helper so every test reports query outcomes the same way.

Inside StreamedQueriesGiveTheStagedResults, the outcome lambda parses the SQL with sql::parse_batch and returns "parse error: " plus the message on failure. It then builds an Executor and an ExecutorDatabase from db, and configures a SelectRunner with allow_streaming. It runs the first statement as a SelectStmt with an empty QueryEnv and returns either "error: " plus the message or join_headers of the columns followed by the rendered rows, one per line. Nothing in this is specific to the test except the source database. It probably gets duplicated wherever another test compares streamed and staged output.

I'll move the body into a shared fixture header, select_fixture.h, as a function that takes the source, the SQL and the streaming flag. The lambda keeps building the Executor and ExecutorDatabase, because their lifetime is tied to db here, and then calls the new query_outcome. The helper has to keep the same prefixes, the newline joining and first-statement-only behaviour so the existing comparisons still hold. The header needs the parser, runner and render includes. The test itself then pins the behaviour: each query's streamed outcome must equal its staged outcome.